The viewer's error reports and About box go through the ANSI Windows functions. Their Japanese text therefore turns into garbage on any system whose code page is not Japanese. Also, every failed save shows the same "write failed" message, whatever the cause. A user who picked a read-only file, a folder, a full disk or an over-long name gets no hint of what to fix. I want messages and the About box to show correctly on any code page. Each save failure should also explain its cause in words where the user can act on it.

Today ReportError loads its message with LoadStringA into a 256-char buffer. It finds the single '%' with strchr and splices in the failing call's name through a hand-written append lambda into a MAX_PATH buffer, with truncation. It then calls MessageBoxA. ShowAboutBox uses DialogBoxParamA. Both paths go through the ANSI code page, so Japanese resource strings only survive on a Japanese system. The save commands also treat the return value of SaveBitmapFile and SaveScreenFile as a bare const char*. Any non-null result is reported as IDS_WRITE_FAILED, so the cause the save code can tell apart never reaches the user.

The dialogs module is moving to UTF-16. LoadMessageText now fills a wchar_t buffer, and WideText converts UTF-8 to a wstring. So in ReportError I load the message through LoadMessageText and build the text as a std::wstring. I replace the first '%' with WideText(operation) and call MessageBoxW. This drops the manual buffer arithmetic. The <cstring> include goes, and <string> plus shell/dialogs.h come in. WideText returns an empty string for input that is not valid UTF-8. Operation names are ASCII call names like "GetSaveFileName", so that case should not come up. A message without '%' is shown as is, and a message that fails to load shows nothing, as before.

The save functions now return SaveFailure, which carries a messageId and an operation. The two command cases should check messageId != 0 and pass both fields to ReportError. The choice between messages such as read-only, folder, disk full, name too long or bad name then stays in the save code, where the file name and the WriteResult are known. I could have kept the const char* return and mapped operation strings back to message IDs here. But that would tie the command table to internal call names, and it could not tell a full disk from another write error.

I also need a small ShowErrorText(owner, messageId, caption) helper. It shows a resource message in a Unicode message box under a caller-chosen UTF-8 caption. The startup code probably needs it to report a picture that cannot be opened. It must stay quiet when the string is missing, as ReportError does. For the About box, switching to DialogBoxParamW with MAKEINTRESOURCEW is enough. AboutDlgProc's signature does not change, and the window classes are already being registered as Unicode.

To test this, run under a non-Japanese system code page and check that the Japanese error text and the About caption appear intact. Each save failure should show its own message: saving over a read-only file, naming a folder, and a name longer than the dialog's buffer. The failing call's name should sit where the '%' was, and a cancelled Save dialog should show no message at all.